The version number "4.1" is hard-coded in several places: the main window caption, the logon dialog's version label and the About box, plus the tests that check them. Bumping the release means hunting down each copy, and a missed one leaves the displayed versions out of step. There should be one place where the version is set, and everything that shows it should follow it.

Right now the messages header spells out "Vorkel v4.1", "version 4.1" and "(version 4.1)" as separate string literals. The About box test, the logon dialog test and the main window title test each repeat the same literal. A version bump would have to touch all six places. I want a single VORKEL_VERSION macro in a Version.h header. I'm using a macro rather than a constexpr string_view because the message constants are string_views built by concatenating adjacent literals, and that only works with a preprocessor string.

The tests should include the same header and build their expected text the same way, for example QString("(version " VORKEL_VERSION ")") in the About box test. That way they keep checking the exact wording and parentheses without pinning the number. The cost is that they no longer catch a wrong version number, only wrong formatting around it.

While I'm in these files I'm also dropping the unused accessors shiftOn and ProgramFile. Nothing should still call them, but I'll confirm that before removing them.